Several on/off settings in the terminal state are stored as integers. These are makeAsciiLine, rtsCts, codeTableOn and highBaudRates. Code sets them to 0 or 1 and tests them with "== 1", so any other nonzero value counts as off. For example, a MakeAsciiLine value of 2 in the settings file is stored as 2. These settings should be real booleans, so any nonzero value means on and every reader agrees with every writer.

In this file, readSettings casts the parsed MakeAsciiLine value to int32_t and stores it in state.makeAsciiLine. That keeps whatever number the profile holds. The -P option in parseCommandLine writes 0 to rtsCts and, when the packet size is above 255, 1 to codeTableOn. The "omn" simulator prefix also writes 1 to codeTableOn. Elsewhere, readers compare with "== 1": the title in the view, Link::openPort and noteOpened, and chooseBaudRate for highBaudRates. A flag holding 2 is truthy but fails "== 1", and that mismatch is the cause. I am turning these fields into bool in TerminalState. Patching only the readers to "!= 0" would leave the integer type free for the next writer to misuse.

Here, makeAsciiLine becomes the result of comparing the parsed value with 0. A value that fails to parse probably yields 0, so it stays false; I should confirm what parseDecimal returns on bad input. The assignments in parseCommandLine become false and true. Outside this file, the view, the link and the chooser must stop comparing with 1. highBaudRates should take the boolean result of the 230400 openPort test directly. Every other use of these four fields needs a look for remaining integer comparisons or arithmetic. A test should check that MakeAsciiLine=2 and =1 both read as true and that 0 reads as false. Another should check that -P clears rtsCts and that a packet size above 255 sets codeTableOn.